The About box is built hidden at every start, even though most runs never open it, and this adds to start-up time. It should be built only the first time the user asks for it. After that it should be kept, so that it reopens where the user left it.

Today ConnectMenuCommands takes a TVersionInfo by reference, so the entry point has to build the box before wiring the menus. It also uses the box as the connection's context object. To defer building it, the wiring has to ask for the box rather than receive one. I am changing the parameter to a std::function that returns TVersionInfo&, and the lambda calls it on each trigger. The context object has to become form1, because there may be no box yet. Because of that, the box now has to outlive the main window's connections, and the header comment must say so.

In main, a unique_ptr built on first request, then reused, keeps "same box each time" true. The existing tests pass a lambda that returns their box. A new test should count requests and check there are none from wiring or show, and exactly one per trigger.